The upload command in lumar-cli has two problems a script can trip over. First, if the posting cannot be written to standard output, for example because the disk is full, the command still exits with 0. A script then believes it has the posting when it has nothing. That failure should be reported on stderr and should fail the run, the same way a failed image does. Second, the messages about unusable paths still say "JPEG" although the tool now also takes PNG, GIF and WebP. They should name all four formats.

RunUpload writes the posting with ExportText to std::cout and flushes it. It then returns 1 only when images are left, a named file was skipped, or the totals had a problem. The state of std::cout is never checked. A write that fails, like one to /dev/full, puts the stream into a failed state, and the command still exits 0. A script has no other way to learn the posting was lost. Since the code already flushes right away, the stream's failure bit should be set by the time the return value is computed. Testing !std::cout there is enough, and I don't need to rework ExportText or switch to a write of my own. I'll also print a line on stderr, because a bare exit code says nothing, and the other failures each name themselves.

The messages in AddPaths and RunUpload, and the comment above AddPaths, still describe only JPEG. AddImageFile probably accepts PNG, GIF and WebP by now, which needs a quick check. I'll list the four formats in parentheses so the user knows what would have been accepted.

The tests should run upload with stdout redirected to /dev/full and stderr kept. They should check that the status is 1 and that the "could not be written" notice appears. The existing test that matches the exact "not a readable JPEG image" line has to expect the new wording. Other tests or documentation that quote the old texts probably need the same update.